The "ask the AI a free question" command (addChatGPT) cannot be used from the main window today. Its action exists but is hidden and does nothing, and it has no shortcut or toolbar button. Users want to ask a question while a code snippet is open and have the answer appended to that snippet. That means a visible, captioned toolbar button with an icon, plus a keyboard shortcut (Ctrl+H), dispatched to whichever page is active.

In TFMain::buildActions, addChatGPT is currently created with an empty lambda, passed false for the third argument, and hidden with setVisible(false). It has no entry in the shortcut table and no toolbar slot. Other page-level commands like navImport are routed to the active page's RunCommand, so I want addChatGPT to work the same way. I'll wrap it in onPage and call p.RunCommand("addChatGPT"). A global handler is the alternative, but it would have to know which editor receives the answer, and that knowledge belongs to the page. The code page will own an AI helper that writes into its SynEdit only when a snippet is open. I'm dropping the false argument so the action is made like the other page actions. Probably its enabled state then follows the page's Commands(), where the code page sets assistant only when CurCodeId > 0.

Beyond this file, the action needs a caption in LoadCaptions, an icon in the action icon factory, and RunCommand handling in TCodePage. I'll add Ctrl+H next to taAddTask and place the button after navImport, before the separator. I still need to check that Ctrl+H doesn't clash with an existing shortcut, including editor-level ones in QScintilla. A test should pin down four things: the action is visible, its shortcut is Ctrl+H, it is disabled when no snippet is open, and triggering it reaches the code page's RunCommand.